In the cache explorer, with "stretch columns" on, the columns are supposed to fill the grid's width exactly. But once there are enough rows for a vertical scroll bar, the room left for the columns shrinks and the columns no longer fit. A horizontal scroll bar then appears for a few pixels, or the columns stop filling the grid. Stretched columns should always fill the grid's visible width, whether or not a vertical scroll bar is showing. The grid should scroll sideways only when the window is too narrow for even the headings to show whole.

Today StretchColumns does all the work inline. It reads each column's current width, treating anything below 1 as 1, and takes each heading's size hint as that column's floor. It then loops: any column whose scaled width would fall below its floor is pinned to the floor, and the others share what is left of `viewport()->width()`. Whole pixels are handed out, and the remainder goes to the last free column. ApplyStretch always sets the horizontal scroll bar to ScrollBarAsNeeded. The arithmetic itself is sound. The trouble is when it runs and what the scroll bars do around it.

The viewport's width changes not only when the window is resized but also when the vertical scroll bar comes or goes. Filling or filtering the grid can do that without the window's size changing. As far as I can tell, the columns are re-stretched on window resizes, so they stay sized for the wider viewport and overflow. With the horizontal bar set to AsNeeded, that overflow shows up as a sideways scroll bar, which in turn takes height and can bring the vertical bar back. To fix this, I re-stretch on the viewport's own Resize event in the existing eventFilter, and only while the stretch action is checked. That event fires for any change in the viewport's size, whatever its cause. I will also keep the horizontal bar off while stretched, so it cannot add to the churn. StretchColumns sums the widths it sets and turns the bar back to AsNeeded only when that total exceeds the available width. That is the case where even the headings do not fit, and scrolling is then the only way to show them. ApplyStretch starts from AlwaysOff when stretching and AsNeeded when not.

I'm also moving the sharing arithmetic out into a pure function, ShareWidth, in its own header. It takes the widths, the floors and the available width, and returns the widths to set. That makes it testable without a window and leaves StretchColumns as plumbing. It also lets me drop the floored flags, since the returned widths already carry the floors. I could keep the inline loop, but the scroll-bar decision needs the total anyway, and a function with no Qt in it is easier to reason about. One thing to check: the old code clamped current widths to at least 1 before scaling. I now pass columnWidth raw, so ShareWidth has to cope with zero widths (a zero free sum) itself.

Edge cases. StretchColumns still returns early until the window is visible. The Resize handler guards against a null stretchAction_, since the viewport can be resized before the action exists. The filter must return false so the view still handles the resize. Setting column widths inside the handler should not resize the viewport again, so I don't expect a loop. The one risk would be the horizontal bar toggling, and the "total greater than available" rule only turns it on when the columns genuinely overflow.

The existing test for headings and status panels needs to pin the bug down. It should add enough rows, say 40, that the vertical bar is present, and process events even at the initial size. It should then assert, at each width, that the vertical bar is visible, that every column is at least its heading hint, and that at the widths where the columns fit, they sum exactly to the viewport width.